The watch-list store and its models have been renamed as part of a wider rename. The portfolio view model is now a watch-list store in its own namespace. The record types, the settings store and the database store now sit under a core namespace. The portfolio store's request tests still refer to the old names: the portfolio view model, the user-portfolio and gateway stock models, the web-socket message, the search-stock model, the user-default and SQL-manager classes, and the portfolio code map. As a result, the tests no longer build. They need to follow the new names and keep checking exactly the same behaviour.

This test fixture drives the shared portfolio store against a fake gateway. It logs in by storing a token through CustomUserDefault. It reaches the store through QVNPortifolioViewModel::shareViewmodel(), and it reads lists of QVNUserPortifolioModel. Other tests look at quote records typed QVNGatewayStockModel, index replies typed QVNWebSocketMessage whose elements are QVNGatewayStockDataModel, and local rows saved as QVNSearchStockModel through SqlManager. One test compares against QVNPortifolioViewModel::PortiCodeMap.

The store's own source now lives in a watchlist namespace as WatchListStore, and its map alias is now FollowedCodeMap. It reads the token through core::SettingsStore and maps entries into core::WatchedStockRecord. The sibling view-model test and the edit-screen test already use core::DatabaseStore, core::CodeMatchRecord and watchlist::WatchListStore. These request tests are the stragglers, and they probably fail to compile against the renamed headers. Nothing about behaviour is broken; only the names are.

The fix is a mechanical one-to-one substitution:
- List becomes QList<core::WatchedStockRecord>.
- The login helper calls core::SettingsStore::setLoginToken, and the logged-out branch calls removeLoginToken on the same class.
- store() returns watchlist::WatchListStore& from shareViewmodel().
- The static calls cancelAllSubscribe and getIndexInfoSignal go through watchlist::WatchListStore.
- Quote records become core::StockQuoteRecord, the index reply becomes core::MarketReplyRecord, and its RepDataQuoteDynaSingle elements become core::CodeQuoteRecord.
- The local row becomes core::CodeMatchRecord, saved through core::DatabaseStore::shareManager().
- The expected map becomes watchlist::WatchListStore::FollowedCodeMap.

The method names on the store stay as they are: shareViewmodel, getPortiCodeMap, getStockModelMap, mutCodesString and getRealStockInfoSignal. The store's source keeps those names, so renaming methods here would be wrong.

I could instead add using-declarations or type aliases that restore the old names inside the test. That would shrink the edit, but the point of the rename is that the old names disappear. Keeping them alive in tests would hide any stale use. It would also differ from how the sibling tests were updated, which spell out the qualified names. The fixture name PortifolioStoreRequestsTest and the test names stay as they are, which matches the sibling fixture PortifolioViewModelTest keeping its name. Renaming test IDs would break filters for no gain.

Every expectation stays identical, and I need to keep that so the tests still pin down the same contracts:
- cancelling sends the three cancel frames in order, /cancel?qid=0, /cancel?qid=23 and /cancel?qid=24;
- quote replies are merged into the stock map before any subscriber sees them, and only once however many subscribe;
- index replies arrive with the codes SH000001, SZ399006 and SH000300;
- set-top reorders both on the server and locally;
- entries without an eCode are dropped, and a missing iCode maps to an empty string;
- mutCodesString still ends with a trailing comma.

Field names on the records, such as eCode, Obj(), Obj, DaiMa and MingCheng, are used exactly as before. I assume the renamed types keep those members, since the sibling tests still set DaiMa and MingCheng and the store still reads eCode. Still, I should check that the header for core::StockQuoteRecord still offers Obj(), and that core::MarketReplyRecord still exposes data().RepDataQuoteDynaSingle.

The includes at the top of this file probably need a look as well. The other files already include the Core/Storage and WatchList headers and sorted the DatabaseStore include ahead of the SettingsStore one, and this file should match. Once it builds, the suite is the check: every test should pass unchanged, which shows the rename carries no change in behaviour.